In melodic reading exercises that use chords, the question stave's label and the chord stave's label are handled as if nothing depends on whether the question is answered. Before an answer, the chord stave's label should show. After an answer, the question stave's label should show instead. That way the student sees the right label at each stage.

Today MakeQuestion in tExcMelodicReading only shows the question voice, selects it and refreshes the text. No stave gets a label and nothing reacts to the answered state. When several real voices exist or the evaluated voice is chords, I want MakeQuestion to put the label text from gProgStr.Lines(1122) on the question's destination stave. With chords, the chord stave at index 0 gets the same text. Both labels get a larger text size. I also select the destination stave when there are several voices.

The visibility depends on the answered state, so I am overriding SetAnswered. It calls the base class first and then a private helper, ShowStaveLabels. The helper does nothing when there is no voice list, when there are no staves, or when the evaluated voice is not chords. Otherwise it shows the question stave's label when answered and the chord stave's label when not. MakeQuestion calls it with false so that a fresh question starts in the unanswered state. A test should check that the label swaps when SetAnswered toggles, and that non-chord exercises are left untouched.